Searches from a pawnless root position do not reproduce the expected output. The root's pawn key is 0, so it hits the untouched pawn-hash slot. That slot must read as "every file holds pawns of both colours", meaning no open files, so the rook and queen file terms come out as the reference does. Clearing the pawn hash must not change how an untouched slot's file sets read.

Today `PawnRecord` keeps `pawnFiles`, `whitePawnFiles` and `blackPawnFiles`, the files that do hold pawns. `PawnEval04` complements them into `OpenFiles`, `NoWhitePawnFiles` and `NoBlackPawnFiles`. A zeroed slot therefore reads as a pawnless position with every file open, which is exactly what a miss would compute. `ClearPawnHash` resets each record to `PawnRecord{}`. The pawnless root, with `PawnKingHash` 0 and no pawns, passes the key-and-pawns check against an empty slot and gets all files open. The wanted behaviour is the opposite: the empty slot should read as no open file.

I will store the complements themselves (`openFiles`, `noWhitePawnFiles`, `noBlackPawnFiles`) and copy them straight out. A zero-initialised table then yields no open files. I prefer this to special-casing key 0 in the lookup, because the zero state then carries the meaning by itself. `ClearPawnHash` must stop zeroing the file sets. It should reset only the key, the pawns, and the passer and score fields, and leave the file and attack sets, the doubled counts and the phase parts as they were. So after a clear, a slot keeps whatever file sets it last held. A test should pin several things. A fresh slot gives all three sets at 0. A forced miss gives `OpenFiles` of all ones and a different score. After a clear, the slot's `openFiles` survives. A suite run on a pawnless position at `-fd 5` and `-fd 6` should give the reference move and node counts.